On the new chat page, pressing Enter in the search field does nothing. Someone who types part of a name, or a phone number, and presses Enter expects the chat to open with the first person found, or with the typed number. Enter should only open something when there is text in the field and it matches something.

Right now the search field in NewChatPage is connected only to textChanged, which calls refilter. Enter in the line edit is ignored, so the user has to reach for the mouse or the arrow keys to pick a result. I'll connect QLineEdit::returnPressed to a new slot. That slot walks m_list's model in row order, reads each record with RecordDelegate::recordOf, and passes the first usable row to the existing activate(), so opening works exactly as a click does. The list also has action rows above the results, such as the "add" contact entry. Those are not matches, so I accept only the row keyed "typed" (the number as typed) and rows of type "person" or "contact".

The edge cases are an empty or whitespace-only search and a search that finds nothing. I check the trimmed text first and return without doing anything. If no row qualifies, the loop falls through and nothing opens. A test should cover all three: Enter on the empty field closes nothing, "zz" closes nothing, and "as" opens the matching person with the right phone.